Checking a GIF frame's image data for damage currently means decoding it into a full bitmap, so a check alone costs as much memory as a whole frame. It should be possible to run the decoder just to validate the data, without allocating every row.

Today TRowWriter takes the header, the interlace flag and a rows buffer. Its stride comes from DibRowStride, and every pixel lands at its row's offset in a buffer sized for the whole image. A caller that only wants to know whether the LZW data is damaged has to supply stride times height bytes anyway. Row order and interlacing do not matter for such a check, so I want a mode where every row maps onto one row. Setting FStride to 0 under a new layout value, rlOneRow, does that without touching the row-advance or interlace logic. The writer keeps counting rows and stops storing pixels once the image is "full", exactly as it does now.

The layout value needs a home the writer can include, which is the DecoderPath header. TLzwDecoder and DecompressImageDataAlong have to pass it through, and a new check entry point hands in a buffer one stride long. I should make sure nothing else computes a row address without going through FStride. A test should decode a damaged file both ways and expect the same damaged flag. It should also show that a one-row buffer is enough for interlaced images and for images taller than one row.